Every serial port currently gets its own reader thread, and each chunk it reads is passed to the owner thread and waited on before the next read. A reply that trickles in one byte per character time therefore costs several thread switches per byte. Closing the port from inside the receive handler also needs fragile detach-and-quit logic. I want received bytes read and delivered on the owner thread itself, in order and never overlapping. A reply whose remaining length is already known should cost one or two wake-ups, not one per byte. Close, reopen, run-flag stop and device loss must keep working, including from inside OnReceive.

Today Open creates an eventfd and starts ReaderMain on its own thread. That thread polls the device and the eventfd, reads up to chunkSize bytes, and hands each chunk to the owner through OwnerLoop::CallUnless. It then blocks until OnReceive returns. So each chunk means the reader wakes, the owner wakes, and the reader wakes again. With a slow line delivering one byte per read, that happens once per byte. Around the hand-off sits a lot of machinery: the closing_ flag, Wake, the eventfd write in StopReader, and the parkedQuit_/handOffThread_ pair. That pair exists only because a Close from inside OnReceive cannot join the thread that is waiting for that very hand-off, so the reader gets detached instead.

The cure is to remove the second thread entirely. The owner loop is getting a single poll over its own wake-up eventfd, one watched descriptor and the timer deadline. So CESerial becomes a private DescriptorWatcher. Open registers device_.Fd(), and OnDescriptorReady reads one chunk and calls OnReceive directly on the owner thread. Ordering and non-overlap then come for free, and Close just unregisters the descriptor. The alternative would be to keep the thread and batch hand-offs, but that keeps every lifetime problem and still costs a switch per batch.

The per-byte wake-up cost is handled separately. After OnReceive, I ask BytesStillAwaited, which the engine probably implements from the frame it is parsing. If bytes are still missing, I hold the descriptor until they could physically have arrived: charTime_ times the awaited count, capped at kMaxHold. charTime_ comes from BitsPerCharacter and the baud at Open. Write clears any hold, because a new exchange must be looked at as it arrives. WatchDescriptor also resets the hold, so a fresh open never inherits one.

The edge cases mostly concern reentrancy. SetReadParams is documented to take effect at the next Open, so I snapshot runFlag_ and chunkSize_ into openRunFlag_ and openChunkSize_ at Open. Close and OnDeviceGone write 0 to the snapshot, not to whatever was set since. The read buffer now lives in the object. If Open runs from inside OnReceive and needs a bigger buffer, the chunk being handled still points into the old one. So I move the old buffer to retiredBuffer_ and free it only at the next ready callback. After OnReceive returns, I must check open_ and watching_ before setting a hold, since the handler may have closed or reopened the port. When the run flag reads 0, I stop watching but leave the port open for writing. POLLNVAL, a read of 0, a hard errno, and POLLHUP/POLLERR without data all go to OnDeviceGone, which unwatches and closes the device at once. EINTR and EAGAIN just return. ForgetAfterFork now only needs to clear watching_ along with open_.

Other pieces change with this. The owner loop drops CallUnless, Wake and the condition-variable wake, and gains the eventfd, WatchDescriptor and HoldDescriptorUntil. The header loses <thread> and the reader members and gains <chrono>, the watcher base and the new state. Its comments about threads and the run flag need rewriting. Reception now needs the loop to have an owner thread, so callers that never start one need a look.

Tests should pin down several things. Chunks must arrive in order, and OnReceive must not reenter. Close from inside OnReceive must stop delivery without a crash, and so must destroying the object afterwards. A reopen from inside OnReceive with a larger chunk size must read correctly. Setting the run flag to 0 must stop reception while Write still works. Removing the device must report the port gone and allow reopening. A hold must be bounded by kMaxHold and cleared by Write, and a byte-by-byte reply with a known length should produce only a few callbacks.